The three tests that run the COM server module on its own thread each build that thread by hand. The same start-up, wait and shutdown code appears three times. Worse, nothing ends the thread if a test stops early: when an assertion such as the PostTask check fails, the test returns with a joinable thread still running against locals that are gone, and the whole test binary aborts instead of reporting one failure. I want these tests to share one way of running a server on a thread. A failing assertion should only fail its own test, and the three tests should check the same things as today.

Right now each of the three tests declares a static ClassFactory<Widget>, one or more atomics, and a ServerModule built with the test class and its settings. Each then starts a std::thread that calls CoInitialize and runs the module, and the two local-server tests set a flag when the run returns. The main thread spins in Sleep(5) until the running callback fires. Every exit path relies on the test body reaching com.join(). The first test has an ASSERT_TRUE on PostTask, and any fatal assertion returns from the body early. The std::thread destructor then finds a joinable thread and calls std::terminate, and the lambda still refers to stack objects that are being destroyed. That is the actual defect; the duplication only makes it three times as likely.

I'll put this into a small fixture object that owns the factory, the flags, the module and the thread. The constructor takes the Settings and a flag for local server versus service, starts the thread and waits for the running callback. The destructor checks whether the thread is still joinable. If it is, it calls PostQuit on the module and joins. The module outlives the thread, and an early return shuts everything down in order instead of terminating. I considered using a gtest fixture SetUp/TearDown, but the settings and mode differ per test. A plain RAII object built on the first line of the test is simpler and keeps each test's parameters visible where they are used.

Member order matters. The running and ended atomics and the module must be declared before the thread, so they exist by the time the thread's lambda touches them. Declaration order also makes the thread the first member destroyed, but std::thread's destructor would still terminate if it were joinable. So the explicit PostQuit-and-join in the destructor body is what keeps the module alive until the thread has finished. The factory can stay a static inline member because every test serves the same class and the factory has no per-test state.

The tests that wait for the server to end by itself need to join without posting a quit. I'll expose a join() that only joins, plus ended() and module() accessors. Once a test has joined, the thread is no longer joinable and the destructor does nothing. This covers the service test, which posts its own quit and joins, and both local-server tests, which wait for the idle shutdown. A server that has ended on its own but has not been joined may refuse PostQuit. That is harmless, because the destructor ignores the result and the join still returns. In the idle-check test I'll read ComThreadId once near the start and reuse it for both PostThreadMessageW calls.

One edge stays as it was: if Run fails before it ever calls the running callback, the constructor waits forever, just as the old spin loops did. The service test previously had no ended flag. It now gets one through the helper, but it does not check it, so its checks stay the same.

What the tests pin down stays the same. The local server outlives a held object and runs posted tasks on its COM thread. It quits only after the idle time-out once the last object is gone, and its class is unregistered afterwards. An external idle check ends it only when nothing is held. A service ignores idle checks and stops on PostQuit. The improvement is that a failure in any of these now stays a failure of that test rather than a crash of the run.